A capture job carries its folder and base name, plus separate bitmap and object paths that every caller builds by hand from those two. When the name is claimed and moves on to the next free one, the paths are rebuilt in one more place. These copies can drift apart: a job can report or remove a file other than the one it claimed. The bitmap and object paths should always follow from the job's folder and current base name, with no caller able to set them on their own.

Today FrameJob holds bmpPath and dcmPath as plain strings. CaptureStation::captureFrame and StillCaptureWindow::captureStill each fill them with QDir(folder).filePath(baseName + extension). Then claimName, on each pass of its loop, asks freeCaptureName for a free base name and rebuilds both strings before it opens the object file with NewOnly. So the same rule lives in at least three places, and a test sets dcmPath straight to a separate variable next to a baseName of "a". Nothing ties the strings to baseName. If anyone changes baseName without going through claimName, objectStage writes, and the failure path in submitFrame checks and removes, a file that baseName no longer names.

I'll turn bmpPath and dcmPath into const member functions that join folder with baseName plus ".bmp" or ".dcm". Then the job has one source of truth. claimName only needs to update baseName, and its error message and QFile use the derived path. I could instead keep the fields and add a helper that recomputes them, but every caller would still have to remember to call it. A getter can't go stale.

Every use becomes a call: the writeFrameObject calls, the empty-file cleanup, writeBitmap in the trace, and the frameStored and stillStored signals. The header comment on claimName no longer needs "the paths follow". The tests drop their manual assignments. The one that set dcmPath to a separate variable probably still needs a look, to be sure that path equals TempFolder joined with "a.dcm". A test should pin that when the first name is taken, the dcmPath() handed to the done callback names the file that claimName actually created.